The test fault hooks cannot fail the fdopen or chmod calls, and they do not know the EINVAL and ENOSYS errors by name. Tests need to fail these calls and show readable error names. They cover a rename fallback on file systems that cannot rename without replacing, temporary files whose stream will not open, and appends that cannot be made private.

This file keeps two name tables for the fault-injection hooks. KIND_NAMES is sized by KINDS, which is taken from TCallKind::COUNT, and holds one name per call kind in enum order. It stops at "recv". ERROR_NAMES maps error names to errno values, probably for ErrorNameOf and for reading fault plans. The new tests fail fdopen and chmod, which means TCallKind gains FDOPEN and CHMOD, probably placed after RECV. If that happens and the table is not extended, the last two entries would be null pointers, and any name lookup for those kinds would print garbage or crash. So I append "fdopen" and "chmod" in the same position as the enum entries. I also need to check the header to confirm that order.

The rename fallback tests inject EINVAL and ENOSYS and wrap each case in SCOPED_TRACE(ErrorNameOf(Refusal)). Both codes therefore need entries in ERROR_NAMES, or the trace would probably show an unknown or empty name. Adding two table rows is the smallest fix. Writing a general strerror-style mapping would change the output of every existing name. Outside this file, the platform code must route its fdopen and chmod calls through the hook counter so the tests reach them. The tests should check call counts, the errno that gets reported, and that no files are left behind.